When the user opens the debt calculator from the tray menu (not the first-run setup) and confirms new values, the main window should rebuild its left column right away: the debt figure, the cigarettes-per-day count, the packs-and-cigarettes-not-smoked label and the money-saved label should all reflect the new numbers without a restart. Nothing checks this path today, so a regression would leave the window showing stale figures after the user has just corrected them. A test should cover it.

The main-window tests already load TfrmMain against a fixed clock and check what it shows, and there is a mnCalcDebt action that opens TfrmCalcDebt. The existing tests do not open that dialog from the running window and accept it. The flow I care about is this: the dialog runs modally from the menu, the user types a count, price, extra cost and years, presses OK, and the window must reload its settings and redraw at once. Because the dialog is modal, the test has to drive it while it is open. I will use the DialogDriver script helper, registering a handler for TfrmCalcDebt before triggering the action, and check afterwards that the script finished. I need to confirm that the helper's on, type, click and finished calls behave as I expect.

For the test I set the start date to two days before kNow. I first assert the baseline: labDebt reads "0" and FCigarettesPerDay is 10, so any later change can only come from the reload. Inside the handler I also assert that IsFirstRunMode() is false, since opening from the tray must not fall into the setup path. I enter 20 a day, 2500 a pack, 0 extra, 10 years smoked and 30 expected. That gives 125 won each, so the debt is 20 × 125 × 365 × 10 = 9,125,000, two days makes 40 cigarettes shown as "2갑 0", and the money saved is 5,000. These numbers catch both a missing reload and a wrong per-cigarette price.

Separately, the README screenshot tool should render these dialogs as well as the main window: the calculator in both modes, the pledge, the pledge-craving and daily-check dialogs. I will fold the grab-and-save steps into one small helper there.